Several source and test files have drifted from the project's automatic code-formatting style. Long statements are wrapped by hand and some include blocks are out of order. The tree should be reformatted so the formatter reports no differences, which keeps later diffs free of whitespace noise.

In SaveOptionValues the last two writes, for ThreadPriority and OverwriteFile, are wrapped by hand in a way the formatter would not produce. The ThreadPriority write keeps its break after the key but moves the trailing `ok` onto its own line. The OverwriteFile write breaks right after the assignment, so the whole WriteString call fits on one continuation line with `&& ok` following. The logic stays the same. Each write is still combined with the running ok flag, and the function still returns ok.

I will apply the formatter across the project and not hand-edit one file. The same drift probably exists in the other files I will check: the ini writer, the settings and option tests, and the FFUtils tests. Those also need reflowed array initialisers, joined short lines and sorted includes. Nothing behavioural should change. The existing tests passing unchanged, and a clean formatter check, are the real pins.